The start-up header declares the shared font array and its count next to the back buffer. Font indices like 3 to 7 are bare magic numbers scattered across the match code. Font loading, sizing and teardown should have one owner. Start-up should keep only the back buffer. Behaviour must not change.

Today this header exports `fonts[NUM_FONTS]` with a comment that decodes the slots: 0 labels at 16 px, 1 help texts at 14 px, 2 title at 32 px, and 3 to 7 countdown texts sized by `start_match` from `gfx_width`. Start-up loads all eight from one file and sets the first three heights. It probes that the face leaves ink, and it destroys them on failure and shutdown. The match code pokes `fonts[3]`..`fonts[7]` and pairs literal indices with literal strings. Every user has to know that numbering.

I move the array, its count, loading, the ink probe and destruction into a dedicated fonts module with named slots such as `FONT_LABEL`. Start-up just resolves the path, calls the loader with the back buffer and calls the destroy routine. The countdown steps then carry their own text and font, so `countdown_text` keeps its timing and vertical offsets. This header shrinks to the back buffer and the exit status. Its opening comment changes, but the exit-status comment can still say "no font".

Every file that used `fonts` through this header, probably menus and help screens too, now has to include the new header.

Tests should pin down:
- `countdown_text` returns the same text, font index, fade value and vertical position at each second as before.
- A font that opens but draws nothing still makes start-up exit with `EXIT_STARTUP_FAILED`.